The scene editor's undo history keeps a whole copy of the scene for every entry. On a scene with many steps, each small step command stores the entire scene again: adding, deleting, cutting or pasting steps, taking recorded steps, or an apply from the effects window. Memory grows quickly as a long editing session goes on. Entries for step commands should cost only what the command changed. Undo, redo, cancel and the "has changes" check must still give back exactly the state each command left, and the randomized show test should check this.

Today the editor holds a list of owned scene copies, m_undoCopies. PushUndo appends CopyOf(*m_scene) for every entry. Truncating drops the later copies one by one with delete. Past the limit the first copy goes, and RefreshLastUndo replaces the last copy. Every caller of the editor reads the list's size: UndoCount, HasChanges, EndEdit and the undo buttons. I want to move all of this behind a history object held by value. It keeps Count, Truncate, RemoveFirst, RefreshLast and Clear, so the callers change mechanically. It can also store an entry as a change against a snapshot taken just before a step command, rather than as a full copy.

The tricky part is knowing when a delta is trustworthy. I'll give the history an armed state. A new BeginStepCommand calls BeginChange and then arms the history on the current scene, but only when no earlier entry is selected (m_currentUndo == -1). The step commands (AddStep, DelSteps, CutSteps, PasteSteps, TakeRecordedSteps) use it. The effects window can't reach those private calls, so it gets a public StepCommandComing(scene). That call arms the history only for the edited scene while not playing, and otherwise disarms it. This way a refused command never leaves stale arming behind. BeginChange disarms, PushUndo disarms after every push and also when a run of the same kind merely continues. As a result, PushChange is used only for UndoStepOperation or UndoNewEffect entries that were armed right before. Everything else falls back to PushCopy. Copies() loses its const because it may need to rebuild full scenes from deltas.

For testing, the randomized run should note the history before each operation. After the operation it should check that undo and redo return each state a step command left. Entries whose state the run can't know are skipped: level-store runs and patch cleanups.